When the engine is about to send a reply to a module's question, it only knows about frames that have fully arrived. A frame to a keep-allocation address that is still arriving goes unnoticed, so a reply can go out while another module is mid-question, and that module receives it. A related problem is the asker itself: when its reply is held back and it sends the question again, the resend is dropped because a distribution is still running, so the asker never gets its answer. The reply must not reach the wrong module, and the asker must still be answered.

Right now CReceivedFrameQueue marks a queued or in-distribution frame only at two points. One is when a later frame that may wait for a reply completes in Publish. The other is when the receive thread reports a cut frame. LineTakenSinceAsker is a const read of that mark. On top of this there is a timed list, waiting_, with eight entries, each held until its module wait plus a second. It remembers modules whose question was dropped because it arrived during another distribution. MarkByWaiting then marks the next taken frame by any of them. The module wait comes from the ini through SetModuleWait, with a 3000 ms default, and the list needs the clock.

The gap is timing. A frame's bytes take time on the line. If another module's question has started but not finished when the reply is about to go, nothing is marked yet. The reply goes out and reaches that module. I want the receive thread to tell the queue as soon as a keep-allocation frame's address is complete, at its second byte, through NoteFrameStart. That marks every queued and current frame with a "coming" mark. The frame's end settles the mark. If it completes with the marked frame's own bytes, it is the asker's resend and the mark goes. If it completes with other bytes, or is cut, the mark stays. Mark gains a coming flag for this. A cut now overrides an existing coming mark, and a completed frame settles it through SettleComing, which runs first in Publish.

The check also moves to the last moment. LineTakenSinceAsker becomes LookBeforeReply, a non-const call made just before the reply goes on the line. If it finds an intrusion, the reply is withheld and withheld_ is set. Once a reply is withheld, the asker will send again. Today that resend falls into the "left for the module" branch and is lost. So in Publish, a frame whose bytes match current_ while withheld_ is set is queued even though distributing_ is true, and the kept reply can answer it. Take clears withheld_ so the flag never carries over to the next frame. The port side needs a reply path that reports the withholding: ReplyToTheAsker and SendReply take over from the inline code in Transact.

I am dropping the timed waiting list, the clock include and SetModuleWait, and the port no longer reads the module wait from the ini. The list guessed how long a module waits, and its size was fixed. Watching the line up to the moment of the reply, and marking every queued frame whenever a waiting frame arrives, seems a better basis than a timed guess. However, a question dropped during one distribution, followed by a frame that is queued only afterwards, is the case the list covered. I still need to check that case against the new marking before I rely on it.

Edge cases to get right. The asker's own resend that is still arriving must count as an intrusion at the look, because its bytes are not known yet. If it completes before the look, it must not count. A frame cut mid-way must stay an intrusion, with cut reported, even if it began as the asker's bytes. Another module's question that completes during a distribution is still left for the module and not queued. Only the asker's resend after a withholding gets queued.

The test should build a queue with one asked frame taken, replay Start, End, Cut and Look in order, and pin down four things. These are whether the look withholds, the coming and cut flags in the LineIntrusion, whether the later frame was queued, and that after EndDistribution exactly that frame is taken.